Opening a project that has a companion file parses the save marks at the end of the base file several times over: once to classify the pair, again (twice) when deciding whether an interrupted save must be finished, and once more when checking whether the file is another project's companion. Each time it rescans the full file contents, which is wasted work on large projects. The marks of both files should be read once, when their bytes are read, and every later decision should use those same results. The open's behaviour must not change.

Today `LeeBytesPar` reads the base file into `par.Base`, takes its generation, and, when a companion is looked for and exists, reads it into `par.Companero`, clearing that string if the read fails. It then calls `Clasifica`, which runs `LeeMarca` on `par.Base` and, if `HayCompanero` is set, on `par.Companero`, otherwise using an empty `MarcaGuardado`. After that, the `cortado` lambda in `LeePar` calls `LeeMarca(par.Base)` twice in one expression, and `EsCompaneroDeOtro` calls it again. All of these parse the same unchanged bytes, so the repeated work buys nothing.

My plan is to give `ParLeido` two fields next to the bytes they describe, `MarcaBase` and `MarcaCompanero`, and to fill them in `LeeBytesPar` right where the bytes are read. `MarcaBase` is set right after the generation. `MarcaCompanero` is set inside the branch that reads the companion, after a failed read may have cleared `par.Companero`, so it parses exactly what `Clasifica` used to parse. Outside that branch the field keeps its default-constructed value, which is the same empty `MarcaGuardado{}` that `Clasifica` used when there was no companion. `Clasifica` then takes const references to the two fields, and `cortado` and `EsCompaneroDeOtro` check `par.MarcaBase.Hay` and `.Papel` directly. I would rather keep the marks on the struct than compute them lazily or pass them around as extra arguments: the struct is already the record of what was read, and this keeps each mark next to the bytes it came from.

Edge cases. A companion that exists but cannot be read ends up with empty bytes, and its mark is parsed from those empty bytes, just as before, so `ErrorCompanero` still decides how that case is reported. When `MiraCompanero` is false, `Clasifica` returns before looking at any mark, so filling `MarcaBase` anyway costs one parse and changes nothing. One thing still needs a look: if `LeeBytesPar` can be called again on the same `ParLeido`, for example when the files are re-read while the folders are held, a stale `MarcaCompanero` could survive a second read where the companion has disappeared. That is the same situation `HayCompanero` and `Companero` are already in, so I need to confirm the struct is fresh or reset before each read.

Nothing outside this file should need to change, since the fields are only added and nothing that reads the struct today changes meaning. I will search for any other `LeeMarca(par.Base)` or `LeeMarca(par.Companero)` calls and point them at the stored marks as well.

Tests should show that the classification does not change: a base marked `BaseSinMejorado` with and without a companion, a base marked `BaseConMejorado` whose companion differs (the save is cut off), a companion that cannot be read, a file whose own mark is `Mejorado` being recognised by `EsCompaneroDeOtro`, and a pair read twice where the companion vanishes in between.